On the free C-BIOS machine with only a disk image given, the emulator prints "C-BIOS starts cartridges only…" and the disk does nothing. Now Tavo's own disk ROM boots such disks. That message should therefore stop showing up for disks that really start. It stays for tapes, and for disks when the built-in disk system is not in use.

NoteWhatCbiosCannotStart counts any given disk (diskGiven[0] or [1]) or a tape as media that C-BIOS cannot start. When there is no cartridge in either slot and the main ROM is C-BIOS, it tells the user to supply their own system ROMs. LoadDiskRom now sets m.dos.installed when it loads Tavo's own disk ROM in place of C-BIOS's disk ROM. In that case the warning about disks is wrong: the disk does boot.

The fix is to drop the disk part of the condition when m.dos.installed is true. A tape given alone still triggers the message. So does a disk when a user's own disk ROM is used, or when Tavo's disk ROM could not be loaded. I check the installed flag, not MainRomIsCbios again, because the ROM file can be missing. The program test changes with this. A missing disk given with no cartridge should now produce "The disk in drive A has nothing to start" rather than the C-BIOS line. That needs more frames (300) so the boot actually reaches it.